Once any child window is open inside the main MDI window, some menu keyboard shortcuts stop working. Ctrl+W for Form_Comm_Write is one of them. Pressing the key does nothing. The main window's menu shortcuts should keep working whatever child windows are open.

When addChild puts an MdiChild into the MDI area, the QMdiSubWindow frame brings its own system menu, and that menu's actions carry shortcuts such as Ctrl+W for close. The same key sequence is then registered both by a frame action and by one of the main window's items_ actions. Qt treats this as an ambiguous shortcut and fires neither. My fix is to strip from each new frame's system menu any key sequence that an items_ action already uses. Only the clashing keys are removed, so the frame's other shortcuts stay. This runs right after setAttribute on the new frame, and the menu's shortcut wins. I would rather do this than rebind the menu keys, because users expect the app's documented shortcuts. The systemMenu() result may be null, so the code has to guard for that.

The test starts with frm_chann open, which is a child window present from start-up. For each shortcut (W, R, O, S, then W again), it closes the target child and sends Ctrl plus the key to the focus widget. It then checks that the target child reopened. The check should hold while other children are open.